On Windows, a connection whose peer disappears without closing (power cut, pulled cable) leaves the server's blocked receive waiting forever. Windows sockets need TCP keep-alive with the same idle time and probe interval that the POSIX build gets, so such a stream eventually fails. Socket time-outs should also be reported as their own kind of error, not as a generic socket error, so callers can tell them apart. Sending should also stop paying a readiness wait before every message: it should wait only when the socket's buffer is full.

Right now, WinSocket::Send calls WaitFor, which goes through select() with the caller's time-out, before every send call, even though a reply almost always fits in the socket buffer. That adds one extra system call per message. The loop also retries when send reports WSAEWOULDBLOCK, but it has already waited first, so the wait is happening in the wrong place. RaiseTimeout throws ESocketError, which makes a time-out look the same as any other failure. The socket interface is gaining a SetKeepAlive that does nothing by default, and the POSIX side sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, so WinSocket needs its own override.

For Send, I'll keep the shut_ check at the top of each loop pass and try ::send straight away with a chunk of at most 1 MiB. On WSAEINTR the loop just retries. Any error other than WSAEWOULDBLOCK goes to RaiseWsa. Only WSAEWOULDBLOCK leads to WaitFor for writability, and a time-out there becomes RaiseTimeout("progress sending"). After waiting, the loop continues, so the shut_ check runs again before the next send. This matches what the POSIX Send is getting, which keeps the two builds easy to compare. RaiseTimeout switches to ESocketTimeout on both sides. Existing catch sites probably still work if ESocketTimeout derives from ESocketError, but I should check that.

For keep-alive on Windows, the natural route is WSAIoctl with SIO_KEEPALIVE_VALS, which needs mstcpip.h. A tcp_keepalive struct takes onoff plus the idle time and interval in milliseconds. It has no probe count, so the probes argument is ignored and Windows uses its own count. I'll say that in a comment. Failure goes through RaiseWsa with "WSAIoctl". The listener catches that and only logs "no keep-alive", so a refusal does not drop the client. Converting seconds to milliseconds by multiplying into u_long is fine for sensible option values.

Tests should cover these points:
- A small Send completes without any wait.
- A peer that stops reading makes Send wait and then raise ESocketTimeout.
- A send after Shutdown still raises WSAESHUTDOWN.
- SetKeepAlive succeeds on an accepted TCP socket.